When qor-cli rejects its command line, it echoes the offending argument back exactly as typed, byte for byte, onto the terminal. Arbitrary user input should not reach the console unchecked. Output from the entry point should go through one shared way of writing console lines, with user-quoted text treated differently from the tool's own fixed messages.

Today main has a private write_text helper that does a raw fwrite of whatever it is given and then flushes. The parse error is glued together with "qor-cli: ", a newline and the help hint into one string, and the usage text goes out the same way. The parse error can quote an argument verbatim, so user-controlled bytes reach stderr untouched. That could include control characters or malformed UTF-8, though I have not confirmed what arguments actually produce. I want the shared console_line helpers instead. write_line takes the error, since it carries foreign text. write_own_line takes the hint and the usage text, which we wrote ourselves. I add a comment at the error call so nobody later "simplifies" it to the own-text path.

Both helpers probably end the line themselves. So the hint loses its trailing "\n", and I drop one trailing newline from usage_text(), only if present, to avoid an extra blank line. The other CLI sources probably have similar raw writers and still need a look. Tests should check that help output ends with exactly one newline and that a bad argument is still quoted in the error, followed by the hint on its own line.